In Garment books the stock benchmark doesn't compare like with like. The stock list read from tStockQty carries the per-size quantities, but the comparison queries (the sum over the bills, for the whole list, one place or up to a past day, and the grouped qUKCbyDB reads) only sum the total qty. The timings are therefore skewed and the outputs don't match. I want every comparison query to return the same size sums the stock list returns whenever the book has size columns. Books without sizes should stay unchanged, in the shell run as well.

Today `baseTableStock(food, where)` builds one statement. It unions four legs over the bill tables: receipts from JHD/JHDdtl, sales out of XSD/XSDdtl, transfers out of DBD/DBDdtl by `stock`, and transfers into `trader`. It then groups by cargo and stock, plus lotDate for food. Only `qty` is summed. The qUKCbyDB comparisons in `main` do the same thing: `SUM(qty) AS qty` grouped by cargo and stock. On the other side, `SqlStockList(industry, sizes)` and `SqlStockAtDate(industry, sizes)` take the size count, so in a Garment book they probably return the size columns too. The fast side reads more columns than the slow side, and the comparison is uneven.

The fix is to give these queries the size column count and have them emit the size columns. `baseTableStock` gets a `sizes` parameter. I'll loop k from 1 to `sizes`, but only when `sizes > 1`, and build three fragments from `SizeColumnName(k)`. The first is the aliased pass-through for the first union leg and the incoming transfer leg (`d.c AS c`). The second is the negated form for the sale and outgoing transfer legs (`0-d.c`). The third is the outer `SUM(c) AS c`. Only the first SELECT of a UNION ALL names the columns, so the aliases matter there alone. I reuse the aliased form for the incoming transfer leg anyway, so one fragment serves both positive legs. The fragments go in as `%4`, `%5` and `%6` after the existing `%1`–`%3`. A single multi-argument `arg` call fills them in placeholder order. That avoids a chained `arg` re-substituting inside text that was already inserted.

I could make the comparison query list only the total column. That would hide the cost the stock table really pays, which is the thing being measured. I could also derive the size count inside `baseTableStock`. But every caller already has `sizes` at hand for `SqlStockList`, so passing it keeps both sides driven by the same value.

When `sizes` is 0 or 1 the loop doesn't run. All three fragments stay empty and the statement is exactly what it is now, so non-Garment books and food books see no change. The `where` clause still applies to the outer select over `stock` or `dateD`. Adding columns doesn't affect it, and the size sums respect the same place and date filters as `qty`. The size columns probably exist on JHDdtl, XSDdtl and DBDdtl in Garment books. qUKCbyDB probably exposes them under the same names. I still need to check both, because the grouped view reads `SUM(c)` straight from qUKCbyDB.

In `main` I build a `sizeSums` string the same way and append it after `SUM(qty) AS qty` in both qUKCbyDB queries. That is the whole-list one and the one filtered by `:cargo`. Every `baseTableStock` call gets `sizes`: the whole list, the place filter, the date-bounded loop for 30 and 365 days back, and the entry in `shellCases`, so the bare-shell run matches. The separate slicing tool that also times tStockQty against grouped qUKCbyDB has the same gap in its `fromView` query. It needs the same size sums.

To check this, I'll run against a Garment book and a book without sizes. In the Garment book, each comparison query should return the same column set as its tStockQty counterpart. Spot-checking one place and one goods, the size sums should agree with the stock table, including at the past-date cutoffs. In the book without sizes, the generated SQL should be unchanged from what it produces today.